Scoring text is slower than it should be on the per-character path. Looking up a character's symbol above the Cyrillic range needs a search through ranges for every character. The case tracking, which counts flips, breaks and word capitals, branches on each character and checks raw punctuation itself. These costs add up on large inputs. I want the per-character work reduced to a few table lookups. Detection results must stay exactly as they are: the same symbols, the same case events, the same costs. Anything the model can no longer express should fail when the model is built, not go wrong silently.

Today `symbol_of` reads `kBasicBlock` directly for code points below its size (U+0500) and falls back to `std::upper_bound` over `kRanges`, returning `kOther` for gaps. `CaseBreaks::add` keeps `before_`, `last_` and `last_of_sentence_` and updates three counters with bit tricks. It resets the sentence state by comparing the raw character against '.', '!', '?', '\n' and '\r'. `Score::best` then adds `cases_.cost()` and subtracts `repeats_ * kRepeatSaving`. The binary search and the branchy case update are the hot spots.

For symbols, I make the generator emit a two-level table: `kBlockOf` maps the high byte to a deduplicated 256-entry block in `kBlocks`, with block 0 all 'other'. Lookup becomes one branch and two loads, and the table stays small because most blocks collapse to the shared one. The price is that everything at or above U+10000 is 'other'. So the generator has to die if a range reaches past U+FFFF. It also still has to reject a code point that falls in two symbols, now checked per code point instead of after sorting. I should confirm the current model has no such ranges.

For case, I replace `CaseBreaks` with a 27-state machine over five character classes. Each `kSteps` entry packs the next state in bits 0-4 and the event bits for flip, break and capital in bits 5-7. Then the scoring loop only accumulates events into `events_total_`, whose fourth slot carries the repeats. This keeps the old behaviour: an apostrophe leaves the state alone, other non-letters clear the word state, and a sentence end clears the sentence state too. Sentence ends now come from a new `stop` symbol. The model must map exactly those five characters to it, and the generator must export `kStop`. `flush` leaves this file, presumably inline in the header, and `pairs_` becomes `kPairs`.

In `best`, the event counts are multiplied before the cast to 64 bits, so the type of `events_total_` needs a look to rule out overflow. Tests should check `symbol_of` against the model ranges for every BMP code point and compare the event counts with the old counters on mixed-case, apostrophe and sentence-end text.